The records window can save a table as text or as a Paradox .db copy, but not as CSV. The live logger already writes CSV in its own column layout (datetime, no, value, unit, dc_ac, auto, si_value, si_unit). Users want the save dialog to offer "CSV File(*.csv)" before "All File". A ".csv" name in any letter case should then produce that same CSV, so saved tables and logged runs can be read by the same tools.

Today CsvLine builds a whole line from a CsvRow and always formats the datetime column from row.at through IsoLocalTime. That only works for readings that carry a full QDateTime. A record table row has only its Time field. It may be a Paradox timestamp, with date and offset, or a plain time-of-day field with no date at all. So I am splitting CsvLine into an overload that takes the datetime text ready-made, and keeping the old one as a wrapper. A table writer, WriteCsvForm, streams the header and rows to a sink in pieces of about 64 KB, the same way WriteTextForm does. I am not forcing every row through a QDateTime. A time-only field gives just "HH:MM:SS.mmm" from TimeOfDayText. A timestamp is converted from Paradox ms to local days and then through FromLocalDateTime, which has to roll a rounded 86400000 ms over into the next day. When the caller does know full dates, as the window does for rows it recorded, a RowDateTimes callback supplies them. DaySequence can rebuild them from a known first date, advancing the day whenever the time of day goes back.

Elsewhere, SaveForm gains Csv. SaveFormFor maps ".csv" case-insensitively but still treats a folder named d.csv as text. SaveTableAs lets the dialog's chosen filter decide the form. Tests should pin down the extension cases, the filter string, and a CSV file whose rows carry today's date.